The row table in PlaneSectionForces.AgreeWithTheFixedEndComputationForEveryType packs several load rows onto each line, unlike the one-entry-per-line style used in neighbouring tests and tables. Reformat it to one row per line so each load type is easy to read and diff, with no change in behaviour.

Right now the rows array crams three braced entries per line, for example kPoint, kMoment and kUniform together. The kMountain2 row already sits on its own line. A formatter run across the load code is splitting these packed tables into one entry per line elsewhere: the SetDefaultParameters switch, and the fixed-end and load-path test tables. Leaving this one packed would be inconsistent, and adding or removing a single case would keep rewriting whole lines in later diffs.

I only move entries onto separate lines. The ten rows keep their order and their values, and I keep the trailing comma. The two kSlab rows stay as two separate entries. Realigning by hand is an option, but letting the formatter place one row per line is more stable. Nothing about the test's behaviour changes, so no new assertion is needed. The existing test should simply still pass after reformatting.